Several child windows misbehave in the theatre. When the ventilator switches to its ICU tab it grows, but its frame does not, so PEEP and the lower read-outs get cut off near the bottom of the theatre. The monitor's alarm icon does not blink in its frame, where the trainee would see it. Fixed-size windows can still be maximised. A modal dialog that the window manager minimises leaves the program blocked and out of sight. The drip dialog's figures keep updating while the views are paused. Some monitor and teaching texts are clipped or overlap. All of these should behave properly, with tests that pin them down.

I want these fixes checked from the trainee's side, so most of the work goes into the window tests. Today a child window's frame is sized once, when `LaggTill` adds it. For a fixed window the flags are `SubWindow | CustomizeWindowHint | WindowTitleHint`, and for the others plain `SubWindow`. Nothing afterwards keeps the frame in step with the widget inside it. So when the RESP window's `TabStrip1` goes to index 3 and the machine gets taller, the frame stays at its old height. The frame also never takes the window's icon, so the monitor's alarm icon changes where nobody sees it. I plan to fix both with one event filter on the inner window. On `WindowIconChange` it copies the icon to the frame, with a guard because the frame's change comes back to the widget. On `Resize` of a fixed-size widget it resizes the frame by its contents margins and then calls `MDIOpSal::HallInomYtan`.

I don't want one-off resize calls in each tab handler. A filter on the inner window covers every fixed window and every future size change. The frame test places the machine at its start place with `KaklaArbetsfonster` and switches to the ICU tab. It then requires that the frame grew and that its contents rect holds the machine. The four read-outs, found by tooltip, and `VRull3` must each lie wholly inside the frame. The frame's bottom must stay within the theatre viewport and its top at or below 0. Going back to tab 0 must restore the original height exactly, so the shrink is pinned as well.

For the blinking icon I call `LarmUtmatning` four times with bradycardia and compare 32×32 pixmaps with `LarmOn.ICO` and `LarmOff.ICO` from the pictures module. I expect off, on, off, on, with "A L A R M" in the caption each time. When the pulse is back to normal the icon must be the quiet one. I compare images rather than cache keys, because the frame may hold a copy of the icon.

For the maximise button the test goes over the monitor, face, mini monitor and machine. It requires `CustomizeWindowHint`, no maximise hint, and both the minimise and close hints. It also requires that the frame's system menu has no visible, enabled "Maximi…" entry. The old fixed flags probably dropped close and minimise along with maximise, so I'll check the new flags in `LaggTill` against exactly this.

The minimised modal dialog needs an application-wide guard. When the active modal widget or the main window becomes minimised, it restores both on the next event-loop turn, via a zero-delay timer guarded by a `QPointer`. In the test a single-shot inside the settings dialog minimises the dialog and the main window, spins events a few times, and records the result before closing. For the drip dialog I open drip 2 and change `gVatskaKvar` while it is up. The label tooltipped "Infused volume" must keep its text until `UppdateraFonster` runs, then show the new volume. The test pins the exact texts " 100ml" and "200ml", leading space included, so I need to confirm they are the strings the dialog produces.

Last, I add a text-layout checker. It flags a non-wrapping label narrower than its text, text that leaves any parent up to the window, and two unrelated texts that intersect. It skips rich text and empty strings and uses the style's `itemTextRect` so that alignment is honoured. I run it on every monitor tab, with the alarm limits shown and the longest wedge reading, "PAOP 121:40 19mmHg". I also run it on the mini monitor, the face, and every tab of the physiology and pharmacology windows. A screenshot test, skipped unless `QV_SCREENSHOTS` is set, captures these states for manual review on a real display.